A long read of many rows, such as a report over a million punches, holds the data folder's files for its whole run. Every other workstation that tries to commit during that time waits, so clocking in can stall for the full length of the read. Reads that take longer than a configurable limit should instead run on a private copy of their tables, so that other stations wait only while the files are copied. Opening a table should also cost less, because these reads open and close tables often.

Today `acquireTable` finds the file through `dataFilePath`, which stats the upper-case name and lists the folder only if that name is missing. It then checks `fileExists` separately, attaches the file with `attachWithPasswords`, and runs two separate PRAGMAs. Next it reads the stored description into a `QString` and looks it up in a cache keyed by that string. The table it hands back knows its definition, alias, path and lock, and nothing else. That is not enough for a read that has to move to a copy of the table. To copy the table, that read needs three more things: whether the file needed a key, so the copy can be attached the same way; which file the connection really has open, so a copy can be reused only while the file is unchanged; and the column list for the statement it runs over the copy. So the attached table should record all three, and the database should own the set of private copies.

For the file's identity I want device and inode from `stat`, and I want them taken at attach time. A restore replaces files under the same name, and a name or path check would never notice that. An inode changes when a file is replaced. `fileIdentityOf` can also do the existence check at the same moment. It returns empty for anything that is not a regular file, which matches the `isFile` test in `dataFilePath`. The usual case then costs one stat of `canonicalDataFilePath`. Only when nothing is at that name do I fall back to `dataFilePath` and its folder listing. I stat the result again only when it differs from the canonical path, and an empty identity still throws `TableNotFound`.

`attachWithPasswords` already walks the keys, starting with the empty one. Returning whether the key that worked was non-empty gives the encrypted flag without another probe. The definition, column list, encrypted flag and identity must also survive a detach that is deferred inside a transaction. If `PendingDetach` dropped them, a table taken back from the pending set would look plain, nameless and without columns. So the struct carries all three new fields, and the reuse path copies them back.

For cheaper attaching, I can batch the two PRAGMAs into one `execPlain`. The cache entry can hold the parsed `TableDef` together with its quoted, comma-joined column list, so the list is built once per distinct description. The lookup can read the column bytes through `QByteArray::fromRawData` instead of converting to UTF-16. The catch is that those bytes belong to the statement, so the key stored in the cache must be a deep copy. A raw key stored by mistake would point into memory SQLite reuses. `uniqueAlias` also prepares `PRAGMA database_list` once for every candidate name. `sqlite3_db_filename` answers the same question without a statement, because SQLite matches schema names without regard to case. It returns null only for an unknown name, and every schema attached here is a file. "main" and "temp" stay reserved by name.

The snapshot copies are created lazily on first use and dropped in `close()` along with the handle, so a reopened connection starts clean. The header, the one-pass read code and the snapshot class itself change alongside this. The read paths still need a look to make sure they use `columnList()` and the identity consistently.

Tests should run the one-pass reads with the direct-read limit both at 0 and at a generous value, and get identical results either way. They should check that `encrypted()` is true only for a file that took a password, and that a file replaced under its name gets a different identity. They should also check that a table released inside a transaction and taken again keeps its columns, flag and identity, and that a table whose name differs only in case, or is "main" or "temp", gets a distinct alias.